The launch-log generator can produce an ordinary log (days of starts and ends, oldest first) or one where nothing ever ends. It cannot produce a log in reverse order, which is what we get when logs are joined newest first. That case needs test input too, because every start then comes before everything written above it in the file. I would like the generator to take a `--descending` option that writes exactly the same lines as the default mode for the same line count, but with the last line first. The output should stay deterministic and keep its CP932 encoding and CR LF line ends.

Today `main` takes either two arguments, OUTPUT and LINES, or three when the first is `--never-ending`. It seeds an `mt19937` with a fixed value and builds a `LogWriter` over the output file. Then it either calls `WriteNeverEnding` or runs the day loop inline. That loop writes "vvv", a series of starts and ends, then "###", and moves to the next day until the target line count is reached. `LogWriter::Line` formats each line with date and time, converts it to CP932 and writes it with `fwrite` straight away. There is no way to ask for the lines in any other order.

A descending log must hold the same lines as the normal mode, with the same random draws and the same timestamps, just reversed. The simplest correct approach is to keep the generation untouched and reverse only the output. I considered writing a separate generator that walks time backwards. I reject that because it would have to mirror the day loop's logic and keep its random draws in step, and any drift would make the two modes disagree. Buffering inside `LogWriter` keeps the rng sequence exactly the same.

So `LogWriter` gets a `reversed` flag in its constructor. When the flag is set, `Line` pushes the encoded bytes onto a vector instead of writing them. It still increments `lines_`, so the loop's stop condition against the target count behaves the same. A new `Finish` writes the held lines from last to first and clears the vector. Reversing whole lines, not bytes, keeps each CR LF attached to its own line. `Finish` is harmless in normal mode because the vector is empty, so `main` can call it unconditionally before `fclose`.

To make `main` readable, I move the inline day loop into a `WriteDays` function alongside `WriteNeverEnding`. `main` then dispatches with one if/else. Argument parsing becomes a mode string taken from `argv[1]` when there are four arguments. `--never-ending` selects the never-ending writer. `--descending` only sets the writer's flag and uses the day writer. Anything else with four arguments, or a count other than three or four, prints the usage line, now showing both options, and returns 2. The header comment and usage text gain the new option. The two options are not meant to combine, because the parser accepts only one mode word.

One edge case is memory. The whole reversed log sits in memory until `Finish` runs, which is acceptable for a test-data generator but worth keeping in mind for very large line counts. Another is that `Finish` must run before `fclose`; I put it on the common path so neither mode can skip it. The `Advance` and `NextDay` date logic is unchanged, so timestamps match the forward log exactly.

A test should generate the default and the descending file with the same line count and check that the second is the first with its CR LF lines in reverse order. It should also check that the byte lengths are equal and that the first line of the descending file is the final "###". Bad arguments, such as an unknown option, should still exit with code 2. Whatever consumes these files in the test suite probably needs a case added for the descending input; I still need to look at where the generator is invoked.